HQ's serve command does not connect price campaigns to the running service. The configured grade price bounds and the campaign resend interval are read but not used. The shutdown summary also leaves out price commands. Operators need configured bounds to take effect, and unanswered price commands should be resent on the configured schedule.

Right now Serve builds the Api from a Context that holds only the connection pool and tokens. WorkerSettings gets probeAfter, silentAfter and offlineAfter copied from the config. On stop, the log line reports messages stored, batches and replay requests. The config now carries a ConfiguredBounds section and a resendAfter duration. The campaign handlers need the bounds, so they go into the Context as its fourth member. resendAfter goes onto workerSettings, where DuePrices uses it to decide when a price command has waited long enough. I pass the bounds by reference, probably, rather than having handlers reread the file. That keeps one parsed copy and matches how the API test builds its Context.

The consumer counters probably need a priceCommands field, because I append it to the stop summary next to replay requests. What to test: a serve started with a [bounds] section and resend-after applies those values. The API tests already build Context with bounds.